The two player benchmarks, one on Irrlicht and one on Korvath, each parse their own command line (player folder, weapon, frame count, optional screenshot) and each build their own camera looking at the player grid. The camera distance, field of view and window size live in the player-grid header. Other model benchmarks need the same arguments and the same view. Copying this code again would let the engines' views or argument handling drift apart, and then the numbers could not be compared. Both programs should accept and report arguments the same way, and frame the grid from one shared definition.

Right now the Irrlicht player benchmark checks that argc is at least 4. If it is not, it prints "usage: irrlicht_players PLAYER_FOLDER WEAPON FRAMES [screenshot.png]" and returns 2. It then reads the folder and weapon path, turns the frame count into a number with std::atoi, and takes the screenshot path only when a fifth argument is present. The Korvath program does the same with its own usage string. For the view, the Irrlicht side adds a camera scene node at (0, 0, -kCameraDistance) aimed at the origin. It sets the FOV from kFieldOfView in radians, an aspect ratio of 1.0 to match the engine's default projection, a near plane of 1 and a far plane of 100000. The Korvath side builds a Camera with kFieldOfView at (0, 0, kCameraDistance) with zero rotation. The constants come from the playerbench header.

This arrangement works only while the player benchmark is the only one. A benchmark that draws a grid of some other model would need the same four arguments and the same framing. Copying the parsing and camera setup into it would give three copies of the argument handling and two camera setups per engine. Nothing would keep them in step. A small change to the near plane or the aspect ratio in one place would quietly make results from different benchmarks incomparable.

So I want one parser and one camera helper per engine, in a modelbench layer that sits under the player-specific code. ParseBenchArguments takes argc, argv and the usage text, fills a BenchArguments, and returns false when the caller should exit with 2. Each engine gets its own FaceGrid header. The Irrlicht version takes the scene manager, because its camera is a scene node. The Korvath version takes nothing. I could have moved only the constants and left each program to build its camera. But the camera parameters are exactly what must match between benchmarks, and in the Irrlicht code most of them are literals (aspect 1.0, near 1, far 100000) rather than constants. They belong next to kCameraDistance. The player grid header then pulls kCameraDistance, kFieldOfView, kWidth and kHeight in from the shared header with a using-declaration, so code that reads them keeps its unqualified names.

The shared argument struct calls the second argument skin, because other benchmarks probably use it for a skin. For the players it carries the weapon path. The weapon texture is still found by cutting the path at the last '/' and adding "/skin.tga", so a weapon path with no slash behaves as before only if substr with npos does. I am not changing that. The frame count needs a look. If the parser keeps atoi semantics, a non-numeric count still becomes 0 rather than an error. Otherwise the behaviour changes and should be checked on purpose. The parser must also keep the optional screenshot, defaulting to empty, which MeasureViews treats as no capture.

Around the change, both player mains switch every use of folder, weaponPath or weapon, frames and screenshot to the fields of args. The error messages then print args.model. The Korvath file includes its own grid-camera header, and the new shared grid header has to provide the constants the player grid header no longer defines. Anything else that used playerbench::kCameraDistance and the others still compiles through the using-declaration, but I should look for it anyway.

A test should pin down that each program still exits with 2 and prints its own usage line when given fewer than three arguments. It should check that the frame count and screenshot path reach MeasureViews unchanged. It should also check that a screenshot taken before and after is the same on both engines, which is the real check that FaceGrid reproduces the old position, field of view, aspect ratio and clipping planes exactly.